Applying a zone's bias to the device can set a nonsense time zone. The offset is computed with wrapping 32-bit arithmetic, so a zone with an enormous base offset or daylight shift can wrap around to an ordinary-looking value and be applied. Such zones should be refused, leaving the device's zone untouched, and real offsets should apply as before.

Today `CHALCommon::ApplyZoneBias` asks `zone.GetTimeSpan` for the span and then reinterprets the total seconds through `uint32_t` into `int32_t`. `GetTimeSpan` builds its own result the same way: whole hours of `m_fBaseOffset` times 3600 plus the shift minutes times 60, all in unsigned arithmetic. Any overflow therefore folds back into range silently. A descriptor with a base of thousands of hours, or a huge shift, can land on something like a few hours. That value then reaches `SetTimeZoneInformation` as though it were a real bias. `GetTimeSpan` has other callers whose behaviour I do not want to move, so I will not patch it. Instead I will compute the offset for this path in a wider type, a double, reusing the shared shift lookup that `GetTimeSpan` now delegates to.

With an unwrapped value I can check it against the range offsets actually use, from 12 hours behind UTC to 14 hours ahead. Anything outside that range returns false before `SetTimeZoneInformation` is called. I will write the test as a negated conjunction so that a NaN fails it too. Only after the check passes do I cast to `LONG` and divide by -60. Tests should pin down four things: both ends of the range are accepted, values just outside are rejected, a base or shift large enough to wrap is rejected, and a rejected call leaves the device's current zone information unchanged.